The lint command checks a card against its source document's raw bytes. When the source is an Office or PDF file, it compares against container bytes, not against the text the model actually saw. Lint should judge such sources the way the ingest pass does, by their converted text.

Today runLint reads the source file with fs::ReadFile and hands those bytes straight to LintCard. For a plain text file that is right. For a docx or a PDF the bytes are a zip or a PDF container. A compressed PDF stream never holds the page text as written. So any check of a card's quotes against the source can fail, or can pass on noise. The ingest pass is moving to judge converted formats by their converter's text. If lint stays on bytes, the standalone command would disagree with the gate.

So, after reading, when the source is non-empty and IsPlainText says it is not plain, I run ConvertToText on the path and the bytes I already hold. I then lint against that text. Plain text and the no-source case stay as they are. A conversion failure exits with 1 and a message naming the file, in the same wrapped form as the gate. Tests should cover a deflated PDF, and a docx whose card quotes its body text and now passes.